Proxy::Relay has grown into one long function. It sets up the connection, runs the poll loop, handles the client side and the server side, and checks the limits, all inline. It is hard to read and risky to change. Break the loop into per-side turns with the same behaviour.

Today Relay keeps all of the per-connection pump state as locals. That includes the ClientSide and ServerSide enums, the held-at times, graceEnd, clientEnd, grace, the peek flag and peekBuffer. Every step of the loop reads and writes them directly, which is why the body cannot be split apart. I will move that state into a private nested struct, Pump, declared in the Proxy header. Then the loop can hand it to ServerTurn (which needs `now` for the held-at times), ClientTurn, and LimitReached. LimitReached takes the pump by const reference and reports timedOut through a pointer. Each turn returns a reason string or nullptr, which matches how Relay already tracks `reason`. Keeping the struct private stops it from leaking into the public interface. Passing the fields one by one to each helper would make the signatures sprawl.

The new methods will live in pump.cpp, per the header comment, so that file and the build probably need updating. The existing TimeLimitReached probably has to be checked against LimitReached for overlap. Tests should pin down behaviour that must not change: holds are retried after kHoldRetry, the drained client gets its grace window, the same end reasons are reported, and timeouts are flagged.